Delivery can take a message back after it is already visible. Today the mailbox copies are committed first and the queue copies handed to the senders afterwards; if a hand-over fails and a recipient is left without a copy, the committed copies are removed again, though a client may already have read them. Also, a forward's or group member's copy that cannot be written does not reliably fail the delivery. I want every copy written before anything becomes visible, any write failure to fail the whole message, and nothing taken back once copies appear; later failures should only be logged.

Right now the delivery header defines two ports itself: a MailboxCopySet with Reserve, Stage, Commit, TakeBack and Uid, and a QueuedCopy that can only Publish. The directory stages queue copies through StageQueued, and the app side wraps the store's MailboxCopies and the OutgoingQueue in two small adapters, StoreCopySet and StagedQueueCopy. The documented flow is: stage every mailbox copy, write queue copies where no sender takes them, commit the mailbox copies in one step, then publish the queue copies, and if a publish fails and leaves a recipient without any copy, call TakeBack on what was committed.

That last step is the flaw. Once Commit has renamed the indexes into place, a client can already list or fetch the message, so removing it is wrong. It also means the message's fate is not actually decided before anybody sees it. The fix is to put the queue hand-over inside the commit itself, after the new indexes are written and flushed and renamed, and to drop TakeBack entirely. From that point on, any step that fails is logged, and the message stays.

I want the store and the queue to own these ports rather than the delivery header. MailboxCopySet moves into the mailbox store, where it can be backed directly, and QueuedCopy moves next to the queue. The directory then hands out the queue's own staging port through a Queue() accessor instead of its own StageQueued. Commit takes a publish callback, so the store decides when the queue copies are released: after the indexes are in place, before the folders are flushed. Stage splits into StageText and StageFile, so the store no longer needs to know DeliveryMessage. The app's NewCopies becomes a one-liner over the store's factory, and both adapters go away, along with the utility include they needed. I considered keeping the publish loop in Delivery and simply never taking back. But handing the callback to Commit is what lets the publishing happen strictly between the renames and the folder flush.

On the planning side, a copy the server cannot write, whether a forward's or a group member's, now fails the whole delivery and removes every copy already written. That rule is added to the DeliverToRecipient comment, and the DeliverToAll comment is rewritten to describe the new ordering. The reply comment in DeliveryResult changes to "a copy could not be written", since an empty reply now means exactly that. The existing rule stays: a forward or group fails when none of its addresses got a copy although there was one to deliver to.

There are edge cases after the commit. One mailbox's index may fail to go into place after another's already did. In that case the copy is simply not listed, its Uid comes back empty, and nothing else is undone. A queue copy that was written but never handed over is dropped when its object goes away, as before. The Delivery class comment in the implementation needs the same rewording, and the class probably now keeps its queue copies alive until the commit's callback runs.

The test fake becomes a QueueStaging as well as a directory. Tests should pin down four cases. First, a recipient in unstaged fails the whole message, nothing is stored, and the written queue copies appear in dropped. Second, a recipient in unpublished leaves the mailbox copies stored and the delivery reported as delivered. Third, an unlisted account still delivers, but its UID is empty. Fourth, publishing_commits shows the queue copies were handed over inside the commit, and not when it failed.